The server load test builds its whole environment by hand. It generates deployment keys, prepares a test database and starts its server processes directly. It keeps its own random machine-id helper. The bad-limits case writes a config file into a temporary directory and runs the server binary itself. Other tests now share one stack for this setup, so the load test duplicates that work and can drift from it. It also keeps no server logs when a test fails. The load test should use the shared stack, and it should keep logs on failure like the other suites do.

Right now initTestCase in TestServerLoad does all of its own setup. It generates 1024-bit DeploymentKeys, prepares a TestDatabase, builds m_load with a long request deadline and builds m_small with a short deadline and a connection cap of kSmallCap. The file also defines randomMachine() locally, drawing 32 hex digits from QRandomGenerator. badLimitsStopTheStart is the clumsiest part. It creates a ServerProcess only to read its settings(), writes those settings to server.json in a QTemporaryDir, starts ServerProcess::binaryPath() with QProcess, and expects exit code 2 with the member name in stderr. That repeats what ServerProcess already does, and the other suites have moved on: TestServer gets its servers from m_stack->makeServer and reads storedRow from the server, and LaunchTests calls keepLogsIfFailed in cleanup.

My plan is to move this test onto TestStack. The options I pass are bucket = false, since the load test needs no object storage. The service settings carry requestDeadlineMilliseconds set to kLoadDeadlineMs, and keyBits is 1024 so key generation stays as fast as it is now. The stack's own server becomes the load server. m_load then turns into a non-owning pointer to m_stack->server(), not a unique_ptr. m_small comes from m_stack->makeServer with the short deadline and the small cap, so it shares the stack's keys and database just as it shared m_keys and m_database before. randomMachine() moves to a shared helper header, and the local copy goes away along with the QRandomGenerator include.

For badLimitsStopTheStart I could keep the QProcess route and only take the keys from the stack. That would keep a second way of launching the server that no other test uses. I prefer makeServer({{member, value}}), then expecting start() to fail, checking exitCode() == 2, and looking in log() for the quoted member. The test stays just as strict. It still checks the exit code, which the equivalent case in TestServer does not do. I still need to confirm that ServerProcess exposes exitCode() after a failed start, and that log() includes stderr, since the current test reads stderr directly. If either is missing, it has to be added alongside this change. Once this is done, QFile, QProcess and QTemporaryDir are no longer used here.

Ownership needs care in cleanupTestCase. m_load still gets stopped, and I still expect stop() to return 0, because that check tells me the load server shut down cleanly. After that I set m_load to nullptr, and only then reset m_stack. m_small has to be reset before the stack, because it probably depends on the stack's database. isFetchReply decrypts with m_stack->keys().reply, not with m_keys->reply.

I also want a cleanup() slot that calls m_stack->keepLogsIfFailed(), so that when a load test fails the server logs stay around for inspection. cleanup runs after every test function. m_stack always exists by then, because if initTestCase fails, QTest does not run the test functions.

The test behaviour itself should not change. Slow clients still must not delay other clients, the cap still answers with an immediate 503, and each bad limit must still stop startup with exit code 2 and name its member. What I want to confirm afterwards is that the suite passes as before, and that a failed case leaves logs behind.